When an upload goes through the user's HTTP proxy and that proxy rejects the user name and password stored in the preferences, the upload row today seems to say only that the service could not be reached. That points the user at the wrong problem. The failed upload should say plainly that the proxy refused the sign-in and tell the user to check the proxy user name and password in the preferences. The same cause should apply when the network layer itself reports a proxy sign-in failure, so users can fix their settings instead of guessing.

From the table in causesOfClientMessages_data, the cause of a failure comes from the client's error message. "Proxy Connection Error", "Network Connection Error" and "SSL Error" all map to FailureNoConnection. No row covers "Proxy Authentication Error", so I expect it to fall into one of the existing buckets, probably the no-connection one. That would make the row tell the user the service is unreachable when really the proxy turned down the credentials from the preferences. This is a distinct, fixable cause, and the user needs it named.

I want a cause of its own, FailureProxyRefused, on UploadTask. I also want a text for it in UploadListItemWidget::failureText: "The proxy server refused the sign-in: check the proxy user name and password in the preferences." I could simply reword the no-connection message to mention the proxy as one possibility. That would blur a plain network outage with a credential mistake, and hedged text helps nobody. A separate cause keeps each message definite, and the mapping from the client message stays a single table-driven place.

The edge case is how the proxy behaves. It answers 407 with a Proxy-Authenticate Basic challenge on every request, including after credentials have been sent, so Qt gives up and reports the authentication error instead of retrying forever. The test needs the upload to reach a final UploadResultFailed state rather than hang. The application proxy is process-wide, so I reset it to NoProxy right after runToEnd, before any QVERIFY can return early. That keeps later tests from inheriting it. Other places that switch on failureCause probably need a look for the new value, and the widget header has to be available to the test.

The test pins down three things. First, the proxy was actually used, via proxy.requestCount() > 0. Second, the task failed with FailureProxyRefused. Third, failureText for that cause reads exactly the sentence above. For the host I use a NamedUploadHost on "video-site.example", so the upload targets a named host that only the proxy route can serve. A new data row maps "Proxy Authentication Error" to FailureProxyRefused, so the message mapping is covered on its own, apart from the real 407 round trip.